The program's language is kept as an integer that each window reads on its own. The main window passes `Language` into every text lookup, and the dialer keeps a reference to it in a single global window. When the language changes in one place, nothing tells the other windows, so parts of the program can show different languages.

The language should be set once for the whole program, and every open window (main window, options, dialer) should redraw its labels, tooltips, messages and status choices in that language. Error and notice texts should follow it too. This matters because users switch between French and English at run time.

Today `MainWindow::ChooseLanguage` does everything from an int. It looks up labels and buttons with `pick(text, language)` and fills the message strings from `mainMessages(language)`. It also picks the French or English half of each filter line by comparing against `kFrench`. Error paths thread `m_settings.Language` into `noticeText`, `ioErrorText` and `registryErrorText`. The dial buttons go through eight near-identical handlers, four of which enable the buttons and four of which call `openDialer`. That calls the free `dialer::OpenDialer`, which creates one `DialerWindow` held in the globals `frmTAPICall` and `DialerCreated` and hands it a `const int&` language. The dialer therefore depends on the settings field staying alive and on someone calling its `ChooseLanguage`.

The root problem is that the language has no owner. Each window asks for an int and translates itself only when told to directly. I want one program-wide translations object that `MainWindow` receives in its constructor, with `ChooseLanguage` installing the language there. Windows then react to Qt's `QEvent::LanguageChange` in `changeEvent` and rebuild their texts in a shared `retranslateUi`. The alternative the code invites is to keep pushing the int and have the main window call `ChooseLanguage` on each dialog. That keeps the fan-out by hand and misses any window nobody remembered. Qt already broadcasts the event to every widget, so using it means the options dialog and dialer need no wiring from me.

The text helpers lose their language parameter: `translated(text)`, `mainMessages()`, `noticeText(notice, path)`, `locale::ioErrorText(error)` and `settings::registryErrorText(error)`. The filter's status words are the exception. They come from `Filter.txt`, not from a translation catalogue, so `retranslateUi` still chooses the column itself, now by asking the translations object whether French is current. It keeps the current selection index across the clear-and-refill.

`ChooseLanguage` both installs the language and calls `retranslateUi`. If installing probably raises `LanguageChange` as well, the window redraws twice. That is harmless because the refill preserves `selectedChoice`.

For the dialer, I replace the global window with a per-main-window dialer object. It is created in `setTelephony` and owned through a `unique_ptr`, so `openDialer` just returns when no telephony service was ever set. The `try`/`catch` around opening stays, since the phone lines still come from the settings store and an exception must not unwind through event delivery. `DialerWindow` drops its language argument and its buffers and globals, and it gets its own `retranslateUi`.

The eight handlers collapse into two lambdas per row. One ties `textChanged` to the button's enabled state, using the button as the connection context. The other calls `openDialer(field)`. The rule stays: any text, blanks included, enables the button.

Other places must follow. The header needs the new constructor, `changeEvent`, `retranslateUi`, the member reference, and the forward declarations of the dialer and translations types. `ExchangeActions` no longer takes the settings. `OptionsDialog` gains the translations object and switches its `kTexts` table to `tr()` calls. Whoever constructs these windows must pass the shared translations, and that call site still needs a look.

Tests should pin down several things. After a language switch, the main window's labels, dial tooltips and filter choices are in the new language, and the previous filter selection is still selected. An already-open options dialog or dialer changes too, without being told directly. A field holding only blanks enables its dial button, and clearing it disables the button. Clicking dial before any telephony service exists does nothing. Notice, I/O and registry errors come out in the current language.